Writing and copying files goes through a scatter of coarse primitives: a whole-file write in one step, a copy with a fail-if-exists flag, a replaceability check, staged copies and staged bytes, and batch syncs over lists of paths. Callers cannot see or control the steps in between. They cannot write into a new file through a handle and then put it in place, learn what it replaced, clean up temporaries that a crash leaves behind, or sync a single file or folder. The file layer should offer these steps on their own, with the same guarantees on disk and in memory.

Today the disk layer declares CopyOneFile, WriteInOneStep, CanReplaceFile, StageCopy, StageBytes, SyncPass and SyncFolders. DiskFiles forwards each of them, and MemoryFiles models each one through private helpers such as NewFileLike, PutFile and Stage. Every write does a whole job: it picks the temporary, writes the bytes, syncs and renames, all inside one function. That is why callers cannot stream into a handle, inspect the target before they commit, or say what happens when the write fails partway.

I want to replace these with smaller steps. CheckCopySource validates a copy before it starts. CheckReplaceable looks at the target, honours no_replace, and fills in a Replaced record. CreateNewFile or CopyNewFile produces a temp file with an open File handle. PutInPlace hands that handle over and moves the temp onto the target. DiscardNewFile drops a temp when something fails. SweepStaleTemps clears leftovers in a folder. SyncFileAt syncs one file and records what it synced in a vector of ids, probably so the same file is not synced twice. SyncFolder syncs one folder.

I could have kept the staged functions and added handle variants next to them. That would leave two write paths to keep consistent in both backends, so I am removing the old ones outright.

The whole FileSystem interface has to change: both backends and the fault-injecting test wrapper, which still needs a look. MemoryFiles needs a hidden flag on its nodes so that a temp's name only reaches the observer once it is in place. MemoryFile::Write now returns a Status naming the path. Tests should pin down these cases:
- no_replace refuses an existing target;
- a discarded temp leaves no trace;
- a temp is never reported to the observer before PutInPlace;
- the sweep removes stale temps and leaves other files alone;
- a write fails through a read-only handle.